The batch throughput benchmark only compares worker pools of one and two threads against a plain loop and two hand-made threads. Now that batches run on a vectorised kernel with a variant per instruction set, it tells us nothing about how fast each variant is on one thread, or whether the vector work pays off against evaluating one time per step. I want it to time every variant this CPU supports against the scalar loop, keep the pool comparison, check every result bit for bit, and print a clear pass or miss against the per-thread and two-thread speed targets.

Today the benchmark builds four closures that each return a fresh result vector: a loop over basis.evaluate, evaluate_many on a one-thread pool and on a two-thread pool, and two plain threads each doing half. seconds_of times a closure, compares its output bit for bit with the expected values and exits on a mismatch. The closures take turns within each round so that drift on a shared host hits all of them alike, and the pool speed-up is taken round by round as round[1] / round[2]. The fixed array of four runs and the hard-coded indices only work because the set of configurations never changes.

That no longer holds. The batch kernel is now compiled for the baseline, AVX2 and AVX-512, and supported_instruction_sets() reports which of them this CPU can run, narrowest first. I want one row per supported variant, so the number of configurations depends on the machine. I'll turn each configuration into a small struct with a name, a run that writes into a caller-supplied vector, and the seconds it collected, all kept in a std::vector. The pool rows go after the kernel rows, and I'll record first_pool so the round-by-round speed-up still reads the one-thread and two-thread pool entries by index. Each kernel row holds a ForcedInstructionSet guard only while it calls evaluate_contiguous on an expansion built once, outside the timings, with basis.expansion(dofs). The pool rows run after the guard is gone, so they use the active, widest variant.

For the "before" figure I'm not reusing basis.evaluate. What batches used to run was the one-time kernel with the degree fixed at compile time, so the scalar row calls kernel::evaluate<1, 3, 0> directly in a loop. That isolates what vectorising gains. The catch is that it hard-codes degree 3 and order 0, which only matches because the benchmark evaluates degree 3 values. The two-plain-threads floor goes away. The pool target now stands on its own, as a median of per-round ratios.

Every run writes into one preallocated result vector, and I fill it with -1.0 before each run. Without that, a configuration that wrote nothing would still pass the bit check, because the previous configuration's correct values would be sitting in the vector. The check moves inline after the stop timestamp. On a mismatch it names the configuration and returns 1 from main rather than calling std::exit. Keeping the allocation outside the timed region also makes the kernel rows and the scalar row cost the same memory traffic. The pool rows still assign the vector that evaluate_many returns, as before.

The report prints the median time and nanoseconds per evaluation for every row. The one-thread verdict uses the last kernel row, at first_pool - 1, which is the widest supported variant because the list runs narrowest first. On a CPU with only the baseline, that row is simply the baseline. The verdict passes if the time is at most 4 ns per evaluation or the speed-up over the scalar loop is at least 3.5x. The pool verdict asks for at least 1.8x. Both print PASS or MISS, and the exit status stays 0 unless a result differs. Includes change to match: iterator goes, string and batch_kernel.hpp come in.

The bit-for-bit comparison against the one-time evaluation is what really has to hold, now for every forced variant as well as for the pools. The unit tests should pin the same thing down, with each variant forced in turn and with lengths that are not a multiple of the vector width, so the padded tail is covered.